Several readers (metafile, BMP codec, the BMP plugin, icon reader) each carry their own private copies of the same small helpers for reading and writing little-endian 16- and 32-bit values from byte buffers, plus a big-endian 32-bit read in the icon reader. The copies are identical today, but each fix or tweak has to be repeated in every file and they can quietly drift apart. I want one shared set of byte-order helpers used by all of these readers. Parsing and writing must stay exactly the same.

In the metafile reader, an anonymous namespace defines U16, U32 and S32. They assemble bytes from a span, least significant first, and S32 just reinterprets U32. TMetafile::Read reaches them as metafile::U32 and metafile::U16 to sniff the placeable key, the EMF header and signature, and the plain WMF header. BmpCodec, SPIBmp and IconReader each repeat U16 and U32 word for word. BmpCodec also has Put16 and Put32 writing into a vector at an offset, and IconReader has BigU32. None of this is tied to a format, so I'll move it into one header that each of these files includes, and delete the local copies.

Lookup is what I have to watch. Once the metafile copies are gone, the qualified metafile:: calls in Read no longer resolve, so they become plain U32 and U16 calls to the shared versions. Code inside the metafile namespace that calls them unqualified should still find them through the enclosing scope, as long as nothing local shadows them. S32 is used by the EMF parsing, so the shared header has to provide it too. SPIBmp keeps its own Put32 taking a raw uint8_t pointer. If the shared header also declares a Put32 taking a vector and an offset, the two are distinct overloads and should coexist, but that needs a check when I compile. Any other file with similar private helpers probably needs a look as well.

The shared functions must keep the same arithmetic and the same lack of bounds checks. Every caller checks size first, as Read does with b.size() >= 4, >= 18 and >= 88. Tests should pin U16 and U32 on known byte patterns, including values with the top bit set, S32 returning negatives, BigU32 ordering, and Put16/Put32 round-tripping. Existing WMF, EMF, BMP and icon samples should decode unchanged.